The v1 and v2 libraries each carry their own copy of the same container bookkeeping. Both check a query's handle and translate its failure, both map an IsContainerFile answer to an error, both open a file and reject it without a signature, and both close a container. The copies are almost identical and only differ in the file type and the signature check. A fix made in one library can silently miss the other, and the error codes the two report could drift apart. I want that shared behaviour defined once, so both libraries keep returning exactly the results and error codes they return today.

In this v1 file, Query, IsContainerFile's tail, OpenContainer and CloseContainer each spell out the logic inline. A null or closed container gives error {1, -1, {}} and returns 0. Otherwise the body runs under TranslateErrors and its result is returned only if error.kind is 0. IsContainerFile turns its result into error {1, -result, {}} when negative, and returns 1 only for a match. OpenContainer opens through UUnicodeUtility::IsAnsiSafePath and NewAnsiFile, checks ReadContainerVersion != 0, and sets {1, 1, {}} when the signature is missing. CloseContainer reports {1, -1, {}} with -1 for a null pointer, otherwise closes, resets and returns ResultCode(error) on failure. The v2 file has the same shapes over CFileW, with its own open flags and a HeaderKind test.

I plan to move these into a shared header under libshared as templates: QueryContainer, ContainerFileAnswer, OpenContainerWith and CloseContainerWith. Each will take TranslateErrors as a parameter, because each library has its own translator, and I don't want the shared code depending on either library's exception types. OpenContainerWith gets two callables: one opens the file and returns the unique_ptr, and one decides whether the signature is there. That split is exactly where v1 and v2 differ: AnsiFile versus CFileW, and version number versus HeaderKind. I'm not folding the file type into a traits class, because two lambdas at the call site keep each library's path handling visible where it is used. The local Query wrapper stays as a thin forwarder, so the many call sites below don't change.

I need to preserve the edge cases exactly. A Body that throws must still leave the result at 0. A file that opens but has no signature must return nullptr with error {1, 1, {}}, and the opened file must be dropped rather than returned. CloseContainer must still reset the pointer even if Close throws, and must still return -1 for a null pointer. The signature lambda runs inside the translated region, so a read failure while checking the version still surfaces as a translated error rather than escaping. Both files need the new include, and std::forward probably needs <utility> in the header.

Tests should pin down, for both libraries, the error triples and return values in these cases: a null or closed container, an unsupported or zero version in IsContainerFile, a non-container file in OpenContainer, and a failing close. They should also check that a successful query still returns the body's value unchanged.